The session player reports a false breach when the user normalises weights with the pen. The normalise action changes weight lists that the pose has not yet normalised, and it records an undo step. The checker, however, counts normalising weight lists as a display-only change, so it concludes that the action "changed nothing but recorded 1 undo step(s)". Normalising at the user's request is real work: the panels show the new weights. The checker should accept it, and it should still catch actions that record undo steps without changing anything.

The player snapshots the model before each user action with `EditBytes(before_model)`. That writes the model to bytes, reads it back into a scratch model, and strips what counts as display-only: editable flags, pose visibility, posed positions, remembered host visibility, and the normalising of any weight list with more than one entry that is not already normalised. After the action it compares this with the same treatment of the result. If the two match and the action still recorded undo steps, with no range actions in play, it reports "%s changed nothing but recorded %d undo step(s)". The normalising pass is the cause. If the pen's normalise turns an un-normalised list into a normalised one, both sides come out normalised, so the difference disappears while the action correctly records a step.

I don't want to drop the normalising from the main comparison. It is there because the pose update normalises a list the first time it deforms with it, and that must not count as an undo-worthy edit. The other check, that a change came with between one (none while a host edit is pending) and `most` steps, depends on it. So I'll add a second, narrower test that runs only on the "changed nothing" path. `EditBytes` gets a `pose_normalises` parameter, defaulting to true so current callers keep their behaviour, that skips the weight normalising. The breach then fires only if the before and after states also match with the normalising left out. If they differ there, the only change is to the weights themselves, and the step belongs to the user.

The second comparison needs the before state in raw form, because the stripped bytes have already lost the un-normalised weights. I'll split out a `Snapshot(model)` that only serialises. The model overload of `EditBytes` then becomes Snapshot plus the byte overload. In the player I keep `before_raw` next to `before`, and derive `before` from it so the model is serialised only once. The after side of the new comparison is `EditBytes(before_model, false)`, which assumes the action leaves `g_plugin->model` as the same object. Where an action replaces the model (`a_replaced_model_`), I still need to check whether that pointer stays valid and whether it is the right model to read. I'll look at that before relying on it.

I'll put a comment by the check explaining why normalising counts as the user's edit here. I'll also add a note to the comment on `EditBytes` pointing to this use. The extra serialisation happens only when an action recorded steps but appeared to change nothing, so normal runs pay nothing for it.

A test should pin down three things. First, a session where the pen normalises a list the pose has not yet normalised, with one undo step, produces no breach. Second, an action that records a step while the state is the same even without normalising, such as one that normalises an already-normalised list, still breaches. Third, the pose normalising a list on its first deform still counts as no change and needs no step.